The stage palette lookup clamps the stage number to a hard-coded 33 as the last stage. That number repeats knowledge the game state already holds about how many stages there are, and the two can drift apart. The lookup should take its upper bound from the shared stage count, so a stage past the last one still reads the last palette entry.

Today stage_palette clamps the stage into the range 1 to 33. It subtracts one and multiplies by four to find the start of that stage's four palette bytes in data::game_data().stage_palettes. If the table is too short for that offset, it returns zeros. The 33 is a bare literal, and its comment repeats it. The stage count already lives in the state header as state::stage_count, so I want the clamp to use that. Including morvi/core/state.hpp here seems acceptable for a render-side helper. I take the count into a constexpr uint32_t so the clamp's template type stays uniform. I also reword the comment so it no longer names the number. Stage 0 still reads the first entry. Any stage above the count reads the last entry.

I keep the bounds check on the table size. It still guards against a palette table shorter than the stage count implies. I should confirm that state::stage_count really is 33, so behaviour stays the same. A test should pin down the palettes for stage 0, stage 1, the last stage, and one stage past the last. The last two should match.